The expander controllers re-read most of their parameters on every audio piece, every MIDI message and at block start, even when nothing has changed. That includes the send, clock, test-signal and routing settings, and, in the Brink controller, the "Output k" levels, which are read once per frame. This is wasted audio-thread work on every block. An unchanged block should read no parameters. Settings should be re-derived only after a parameter, the program or the sample rate changes, and such a change should still take effect by the next piece or MIDI message.

Today the work is scattered. RefreshSettings runs before each MIDI message and at the start of ProcessBlockWithEvents. ReadRateAndClockSettings runs at the start of ProcessBlockWithEvents and again in every BeginSubBlock. BeginSubBlock also reads send, testSignal, midiOutBit, thruPair and gateInputBit. BeginBlock reads the clock parameter directly. ObryCorvane overrides BeginSubBlock to re-read the voice gate and velocity outputs and the CV input routing, and MakePieceBytes calls IntParam for each "Output k". None of this is gated on anything having changed.

My plan is to move every derivation into RefreshSettings and make it the single place settings are read. A new private UpdateSettings will call ReadRateAndClockSettings first, because the trigger lengths in samples depend on the rate, and then RefreshSettings. It does both only when SettingsChanged() reports that a parameter, the program or the sample rate changed. UpdateSettings takes the place of the scattered calls at block start, before each MIDI message and at each piece. I considered just dropping BeginSubBlock's reads and keeping per-MIDI refreshes. That still leaves every block reading parameters, so a single change-gated entry point is cleaner. Reading at each piece and MIDI message still means a change made on another thread mid-block takes effect at the next piece or message.

Several things follow from that. The layout needs an output1 index, so the base class can fill an outputLevel array for up to layout.frameBytes entries, capped at kMaxExpanderFrameBytes. clockOn and send become stored members, so BeginBlock passes clockOn and BeginSubBlock uses the stored send for its edge detection against sendWasOn. The three Byte values are still read with IntParam only on that rising edge. Initialize must zero the new members and call ForgetSettings so the first check forces a full derivation; otherwise a fresh instance could run on zeros. ObryCorvane drops its BeginSubBlock override, since its RefreshSettings override already fills voiceSettings, and that override now also derives cvInput and cvBipolar. MakePieceBytes reads outputLevel in place of the parameters. The header comments need updating to say settings are derived, not read per piece.

Tests should pin down several behaviours. Consecutive unchanged blocks should perform no parameter reads. A parameter change mid-block should show up at the next piece or MIDI message. A sample-rate change should recompute trigger lengths. Toggling send should still emit the bytes exactly once per rising edge. Output levels and CV routing should match the parameters after a program change.